The single-instance guard uses one machine-wide endpoint named only by the program's key. A copy of a program that a user has open on the same machine therefore makes the test suites fail. The reverse also happens: a suite holding the endpoint makes the user's real program refuse to start. Test runs need their own space for these endpoints, chosen from the environment when the guard is made. Normal use must behave exactly as it does now.

Right now TUniqueInstance keeps m_identifier and uses it directly in four places. IsRunning passes it to setServerName when probing. StartListening passes it to listen, and it also passes it to removeServer and the second listen when it takes over a stale socket that raised AddressInUseError. So a test and a real program using the same key share one endpoint. The cause is simply that the name carries nothing about who is running. I'll work out the endpoint name once, in the constructor, from the DODO_GUARD_SCOPE environment variable: if it is empty the name stays the bare identifier, otherwise it becomes scope plus '-' plus identifier. That name goes into a new m_endpoint member. Storing it means the probe, listen and stale-socket removal all use the same string, even if the environment changes after construction. I'd rather do this than have each test pick different keys, because the programs the suites launch build their own guards and can only inherit the environment. m_identifier stays as the key itself.

The header comment should explain the scope rule. The suites have to set the variable for their runs, probably through a shared test main. A test should hold the same key from inside and from outside the scope at once. Neither side should see the other as running, and each should still find its own holder. After the outside holder ends, the outside side should be able to listen again without disturbing the scoped one.